Serializing script fields and script arrays each carries its own hand-written list of engine value types (Vector2/3/4, Quaternion, Matrix4x4, Color, Rect, LayerMask) and its own transfer-kind checks. These copies can drift apart. Fields and arrays should support the same types from one shared definition, with no change in stored or read data.

Today the field path and the array path each compare a class against the entries of `commonClasses` in a long if/else chain. Each one instantiates `TransferValueField<T>` or `TransferArrayBuiltins<T>` with the matching math type. Both files also define their own `kIsTypeTree`, `kIsSafeRead` and `kIsRemap` traits, and both repeat the null check around `GetWrapperInstanceID`. I am moving the visitor over the engine value types and the traits into one shared header, and a zero-on-null instance-ID helper into MonoUtility. The test fixtures can then use the same helper to map a wrapper back to its engine object.

In `TransferScriptArray` the engine value types are now checked before int, float, byte and string. This file's header comment says the element types are "tested in this order", and that is no longer true. The classes involved are distinct, so the order should not change which path a type takes. I am keeping the list of types but dropping the ordering claim. Tests should check that every listed element type, including enums, bool and PPtr, still produces the same stored data and type-tree names for arrays and for fields.